When the machine is set to wake for a scheduled recording, Windows' tools such as "powercfg /waketimers" show the wake timer with no explanation. Users can't tell why the machine will wake. The wake should carry a readable reason, for example the earliest recording's channel and time, wherever Windows shows it.

Today CWakeTimer::Arm takes the local and UTC targets and a log. It computes the span and formats the target text. It then calls m_timers.Set(timer, dueTime, true) under m_generationLock. That call passes no text, so the timer Windows holds has nothing to show. The fix is to give IWaitableTimers::Set a reason argument and let the Win32 implementation apply it where the OS supports one. Arm then takes a reason from its caller, probably the schedule scan, which knows the earliest channel. Building the text inside Arm would be worse, since Arm only sees dates.

There are two other Set calls that aren't real wakes. One is the call inside Arm that fires an older arming with -1 so its wait is released. The other is the minute ticker's relative, non-resume timer. Both pass an empty string, which means no reason. The Win32 side should use the reason only when resume is set and the text isn't empty. If the reasoned call fails, the plain setting and its error stand, so resumeUnsupported is unaffected. The fake timers must record each call's reason. A test should pin the last "set-resume" reason to the expected "Recording on ARD at …" text.